The conversion entry points mrConvert, mrRGBtoGray and mrBytesToRGB return -1 for every refusal and say nothing about why. The causes include a bad handle, images of different sizes, a depth pair with no conversion, pitches that fail the width test, a missing or unknown keyword, and lack of scratch memory. A caller cannot tell these apart without reading the source. Each refusal should record a specific, readable cause through the project's last-error facility, the same way the pixel operations and histogram functions are starting to. Return values must stay as they are.

Right now every failure path in these three exported functions collapses to a bare -1. Resolve returns false when mrGetExtendedInfo gives a negative depth or a negative width or height. The size checks, the depth-pair lookup in kPairs, GreyFromColour's pitch test and the keyword checks in mrBytesToRGB all return -1 directly. mrConvert wraps its body in a try/catch(...) because the scratch planes of chained pairs can fail to allocate. The other two functions have no guard at all. The rest of the project is moving to the last-error facility, which offers Fail with a category and a format, FailHandle, and Guarded to catch exceptions. This file should report its causes through it too.

I'll add a handle field at the front of View so the messages can name the images involved. Resolve fills it in. The scratch Plane's view has no handle, so it gets 0. This means every brace-initialiser of View has to gain the leading field, and I need to check that no other initialiser in the file still uses the old positional order, or the depth would silently land in handle. Resolve can simply return err::FailHandle(handle) on failure. I'm relying on that returning false, as it does in the other files where it sits in a boolean context.

Sizes and depth pairs are refused from several places: mrConvert itself, GreyFromColour and ColourFromGrey. So I'll write two small helpers, SizesDiffer and DepthPair, that record the cause and return -1. DepthPair takes an optional "this operation takes …" phrase. The grey/colour functions pass their allowed pairs, "24 -> 8 or 48 -> 16" and "8 -> 24 or 16 -> 48". mrConvert passes nullptr, because its table has many pairs and listing them in a message would be noise. The width test in GreyFromColour is different. It compares d.pitch / w and s.pitch / w against unit and 3 * unit, so its message states the pixel count, both pitches and the required ratios. Sizes are size_t and pitches are ptrdiff_t, so the format needs %zu and %td to stay correct.

For exceptions, I'll replace mrConvert's catch(...) with err::Guarded(__func__, -1, lambda). Guarded records the std::bad_alloc from the scratch planes, and the fallback value stays -1. I'll wrap mrRGBtoGray and mrBytesToRGB the same way. They don't allocate now, but the guard keeps an exception from crossing the extern "C" boundary, and the three functions then share one shape. In mrBytesToRGB the missing keyword and the unknown keyword get separate messages. The keyword is printed with %.40s so a long or garbage string can't flood the message.

Return values don't change. Every refusal is still -1, an image of zero width in GreyFromColour still returns 0 before the pitch test, and a success still returns the same count. One caveat: I'm assuming Guarded passes the lambda's -1 straight through and only swaps in the fallback when something is thrown. It's probably worth a look at how it treats a failure that was already recorded, so a nested Fail isn't overwritten by a generic one.

Tests should call each function with an invalid handle, mismatched sizes, an unsupported depth pair (for example 8 to 8 through mrRGBtoGray), pitches that fail the width test, a null keyword and an unknown keyword. Each should check for -1 and that the last error has the parameter category and names the right handles or values. A successful conversion should still return the pixel count. It's also worth checking that a mrConvert whose depth pair isn't in kPairs reports the depths without the "this operation takes" suffix.